The test helpers for running the built pixmark program without a display are repeated across test files. The terminal runner rebuilds the same display-free English environment that RunPixmark builds. Reading a PDF's text through pdftotext and measuring the caption lines at the bottom of a picture both live privately in one test file, and the batch tests call pdftotext by hand. The batch test of a label's caption margins should also cover wrapped captions. For that, these pieces need to be shared, defined once, and reachable from any test that runs the program.

RunPixmark currently builds its QProcessEnvironment inline. It starts from the system environment, drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE and LC_ALL, sets LANG to C.UTF-8, and then lays the caller's "NAME=value" pairs on top by splitting each at the first '='. RunInTerminal repeats exactly those lines. If the two copies drift apart, tests run under a pty would see a different shell from tests run through QProcess. I'll lift that logic into an inline ProgramEnvironment in this header and have RunPixmark and RunInTerminal both call it. RunInTerminal then needs to include this header. I'm keeping RunPixmark's signature and defaults unchanged so no caller has to move.

PdfText and CaptionLineHeights sit in an anonymous namespace in the make tests. The batch test that checks a label's caption edges now loops over two captions, one line and wrapped lines, and it wants the same measurements. So I'm declaring both here, next to DecodeFile and LoadPicture, and moving their bodies into the source file that defines those. The header also gains <vector> for the return type.

CaptionLineHeights counts from the bottom row upward. Light rows before the first dark run don't count toward the gap, because Light only grows once Heights is non-empty. A light row ends a dark run and records its height. Scanning stops once more than Gap light rows follow. The header comment should state that bound precisely. PdfText's comment should note that runs of whitespace collapse to one space, because simplified() does that. The batch tests' inline pdftotext calls become PdfText. Going through the shared helper keeps the 30-second wait both calls had, since QProcess's default wait is also 30 seconds. The existing tests already cover the behaviour: the make caption tests and the batch label tests must still pass, including the new wrapped row.